The editor snapshot tool always captures the plugin editor at whatever scale it happens to open at, so a reviewer cannot produce snapshots of the 1.5x and 2x skins to check them. It should be possible to snapshot the editor at 1, 1.5 or 2, and the tool's summary line should report which scale was used.

Today writeSnapshot opens an OutputFile, calls snapshot::writeEditorPng with the host's record, the temporary path, an error string and options.ticks, commits, and unless quiet prints the preset and tick count. The snapshot side now takes a scale string ("1", "1.5" or "2") that it hands to the editor the way a user's VARNOX_SCALE would, so the desktop the tool runs on never decides the size. The skin generator now draws 1x, 1.5x and 2x sets, so a snapshot at each scale is the natural way to check them. In this function I only need to pass options.scale through and add "scale %s" to the printf.

Options presumably needs a scale member defaulting to "1", plus parsing that accepts only the three values. That lives elsewhere and still needs a look. Passing the string rather than a number keeps it identical to the environment form. A test should pin down that an unknown scale is rejected, that the default output matches the old 1x capture, and that the printed line names the scale.